The escaped-names tests run the program inside detached tmux sessions. Each server is named from the process id and a counter, so its socket lands in tmux's shared per-user socket directory. Any server the teardown fails to kill is left there with its socket after the test ends. Two test processes can also collide if a pid is reused while a stale socket remains. I want each test's tmux server to live entirely inside the test's own temporary folder, so it is cleaned up along with that folder and cannot clash with other runs or with the user's own tmux servers.

Right now the fixture names its tmux server with `-L` plus a string built from `getpid()` and the `sessions_` counter. That puts the socket in tmux's global per-user directory, not in `folder_`. Every call site (TearDown, StartSession, Pane, Title) builds its own command string with the same `-L` prefix, and all but StartSession's new-session add the `2>/dev/null` suffix. If kill-server misses, for example because the server is still shutting down, which the StartSession comment already allows for, the socket stays behind indefinitely. The pid in the name is also the only thing separating concurrent or later runs.

I'll switch to `-S` with a full path under the test's folder, `Path("tmux-" + n)`. The socket then belongs to the TempFolder and is removed when the folder is. The pid is no longer needed, so the `unistd.h` include can go. The initial `socket_` becomes `Path("tmux-0")`, which depends on `folder_` being constructed first. It is declared before `socket_`, so that holds. I'm keeping one new socket per StartSession, because a server that was just told to end may still be running. I'll also pull the repeated prefix and stderr redirect into one `Tmux(command)` helper so the socket flag is written once. The path is now a filesystem path and may contain spaces or other characters, so it needs `ShellQuoted`; the old bare name did not.

One edge case is that Unix socket paths have a length limit, probably around 100 bytes. A deep temp directory could exceed it, and tmux would then fail to start. That needs a look at where TempFolder places its directories. The `signal.h` include is added here, probably for code elsewhere in the file. The existing tests should keep passing unchanged, and after a run no tallymere-escapes sockets should be left in tmux's shared directory.